When an earlier run sent an order but lost the laboratory's answer, the next run finds the order at the laboratory, marks it sent, and only tells the customer that "changes were not sent". Rows the customer added in the meantime are silently lost. The lookup also misses the order if the laboratory's staff removed a row or this computer's clock was wrong. Added rows must never be dropped: keep them as a new saved, unsent order. The customer should also be told exactly which changes did not reach the laboratory.

Today `recoverInsertion` looks for the earlier insertion with `findInsertedOrder`. That function wants an order of this customer changed since the time the insertion was noted, whose rows name every file record the insertion named, excluding the order it replaces. If one is found the order ends as sent, and `differsFrom` answers only yes or no: a row added, replaced or removed, or a quantity changed. The `changesNotSent` signal then carries just the laboratory's order number. So a row the customer added after the lost answer goes nowhere. The order counts as sent, its new row is never uploaded, and the customer gets a vague notice.

The lookup is fragile in two ways. Requiring every file id fails as soon as the laboratory's staff delete one row of their copy. The `since` filter compares the laboratory's timestamps with this computer's clock, so a clock off by days hides the order, and the run would then send it a second time. I want `findInsertedOrder` to match an order naming any of the file ids, because those records were made only by this order's runs, and to drop `since` entirely. A plain bool no longer fits. If no order names any of them, but some order names no file record at all, the laboratory may have removed every row of ours. That case is neither found nor absent, so I return a three-way `Search` result and let `recoverInsertion` stop rather than insert blind. Exactly what it tells the customer there still needs a look in the implementation.

For the report, comparing against the laboratory's copy mixes up the two sides' edits. The better baseline is what the insertion actually sent, so `noteInsertion` keeps it beside the file ids: the note, the end customer, and each row's file id, name and quantity. `differsFrom` then returns an `UnsentChanges` value and the indexes of added file rows and print rows. Marks written by an older version lack that record, so for them I fall back to the laboratory's rows. Anything the laboratory's copy already shows done is left out, such as a row it also removed, or a quantity it already holds. The saved sending record must be cleared when the order is recorded as sent, just as the file ids are.

The added rows go into a new order saved inactive, not sent, via `saveAddedRows`. The obvious route, a fresh random Uuid, would create a duplicate each time the recovery runs again after a crash or a stop. So `addedRowsOrderUuid` derives a name-based UUID from the original Uuid and the laboratory's wsId. Every run lands on the same order, and saving becomes idempotent. If the save fails, the error comes back and the run must not end as sent as though nothing were lost.

The signals on this thread and on the upload manager gain the `UnsentChanges` argument. Because it crosses threads, the type needs registering as a metatype, and whoever shows the message should list the changes.

Tests should pin down several things. A file added after a lost answer ends up in a saved inactive order, and a second recovery does not make another one. The found order is still found when the clock was off by days or the staff removed a row. A file added together with a changed quantity, and a changed note and end customer, are each reported. An older mark without the sending record still reports a quantity change. A laboratory copy with every row gone is held, not re-sent.